The texture mix is recomputed from the "Clouds" amount and the dry/wet setting on every call, even when neither has moved. That power calculation is wasted work on the audio path. It should run only when the texture share actually changes, with the resulting mix unchanged.

Right now textureMix is a const method. It clamps the relaxed-loaded clouds value to 0–100 and scales it by Param::DryWet. It then calls TextureStage::mixFor on that share every time it is asked, and mixFor apparently involves a power function. The processor already keeps ChangeCache members for dryWetGains and outputGains, which recompute only when their input changes. So the natural fix is one more ChangeCache<float, 1, float>, textureMixes, keyed on the single share value, with a lambda that calls mixFor(share) on a miss. I'd rather reuse that pattern than invent a hand-rolled "last share" field.

Because the cache mutates, textureMix can no longer be const. Its declaration in the header loses the const too, and any const caller would need a look. The share is computed exactly as before, so results should match. A test should check that changing Clouds or DryWet still changes the mix. It should also check that repeated calls with equal inputs return the same value as mixFor directly.